When a file is restored to an older version, the recorded new version does not consistently name the current heads as its parents. In places it names the restored version instead, which branches the history off an old point. Every record of the new version should follow the current heads. The restore provenance should still name the version whose content came back.

In `record_restored_version`, the `parents` local is built as a one-element array holding `receipt.restored_version`. Inside the published-history branch, though, the copied `version` gets `parents` from `history["heads"]`. So the function holds two different ideas of what the new version's parents are. Any later use of the `parents` local, which probably feeds the other record this function writes, points back at the restored version rather than at the tip. The restored version is already captured in `provenance` under "Restore", so it does not also need to be a parent.

I make `parents` mutable and start it as an empty array. When the published history exists and has versions, I assign it from `heads` and give that same value to `version["parents"]`, so both records agree. When there is no history or no versions, `parents` stays empty. That seems right, because there are no known heads to follow, but I still need to check how later code treats an empty list. A test should restore over a history with heads and assert that every recorded parents list equals those heads while the provenance `version_id` is the restored version. A second test should cover the no-history case.